CTR tails, meaning short calls and the last bytes of a call (fewer than a batch), always go four AES blocks at a time in generic code. Backends with wide registers could handle these bytes faster their own way. Let such a backend take over the tail, with the counter and partial-block state staying correct.

Today ctr_tail loops while n is nonzero. Each pass builds four counter blocks with four_counter_blocks, encrypts them together so the rounds overlap, and XORs them in. A last block used in part leaves the counter current, with p bytes of it used. That shape suits narrow registers. A backend with wider ones pays for it on every short call. So I want an optional hook, AesKeystreamTail, checked with if constexpr. Backends that lack it keep the four-block loop unchanged. A runtime flag would not do this as cleanly.

The hook's contract matters. It assumes the low half does not wrap within the blocks it uses, and the caller advances the counter. So I check low_half_wraps(low, (n + 15) / 16) first and only call xor_keystream_tail for nonzero n. Then I advance by n / 16 full blocks and set p = n % 16, which matches the loop's partial-block convention. If the low half would wrap, the generic loop handles the carry. Tests should compare the hook against the generic path for every n below a batch, with low near wrap, and check p and the counter afterwards.